The colour-dialog preview benchmark does not measure what the dialog really does on each slider step. It copy-constructs a fresh bitmap every iteration and forces a detach with ScanLine(0), so each step pays for a new allocation and a single-threaded copy. The benchmark should instead model the dialog refilling its own preview bitmap, kept from the previous step, with a copy that uses the given thread count, so timings reflect real slider responsiveness.

Today BM_FarbVorschau builds a new TBitmap farbBild from quelle inside the loop and calls ScanLine(0) to force the detach. Every step therefore allocates, copies on one thread, and frees the bitmap at the end of the iteration. That is not how the dialog is meant to work: it holds its preview bitmap across steps and only refills the pixels. A copy through ScanLine also ignores the threads argument that the later routines (BitmapFarbkorrektur, BitmapToenen and so on) honour, so the copy probably dominates or distorts the numbers for the multi-threaded arguments.

I will declare farbBild next to anzeige outside the loop and fill it each step with BitmapKopieren(quelle, farbBild, threads) from pixelops/Bitmap_Kopieren.h. I assume that routine reuses the destination when the size and format already match; that needs a look. The first iteration then does the allocation, and later ones only copy. The copy must be a full overwrite, because each page routine modifies farbBild in place and must not carry state from the previous step. I also rewrite the comment to describe the kept preview bitmap. A check should confirm that the copied bitmap equals quelle pixel for pixel at every thread count.